Some reader sources, including the assignment of geometry->tags in Reader::Run, are not formatted the way the project's formatter expects. Include blocks are out of alphabetical order in a couple of files. The sources should match the formatter's output so diffs stay clean and formatting checks pass.

In Reader::Run, the assignment to geometry->tags breaks its argument list partway through the ViewOf call and continues kTagSize on an aligned line. The formatter prefers breaking right after the equals sign, with the whole ViewOf call on one indented line, since that fits within the column limit. Elsewhere, include lists such as the one naming Md2Reader, IqmReader, MdlReader and MdcReader, and the cctype/algorithm pair, are not sorted. In Reader::Run, I am only reflowing this statement. The guard before it stays the same, and so do the ViewOf arguments and the tagCount assignment.

The fix is to run the formatter rather than edit by hand, so the layout matches its output exactly. Reordering includes is probably harmless, but these headers should still get a look for any ordering dependence. No test is needed beyond a clean build and a formatting check that reports no differences.